When the serial port can't be opened, the user sees only "Nelze otevřít COM port!". It doesn't say which device was tried or why the open failed, whether the device is missing, held by another program, not a serial port, or not permitted. The port also leaves its line settings changed after it is closed, so the next program to use the device finds it configured differently. And when the device is unplugged mid-transfer, a wait sits out its full timeout instead of ending.

Opening should report a specific reason. Closing should put the line back the way it was found. A hang-up should end the wait at once so the link can report the disconnection.

Right now `Open` folds every failure into a bare `false`. The open call can fail, the device can fail `isatty`, or TIOCEXCL or the non-blocking flock can be refused, and in each case the cause is lost. I'll keep the cause in `openError_`. A failed open keeps errno. Not being a tty becomes ENOTTY. A refused TIOCEXCL becomes EBUSY. A flock that would block becomes EBUSY, and any other flock failure keeps its errno. The link side can then turn this into text like "port používá jiný program" next to the device name. I'll keep `isatty` and the lock checks in one chain so the first failure is the one recorded. `openError_` is reset to zero once the descriptor exists.

One detail matters in the failure path. Once TIOCEXCL has succeeded, exclusive mode outlives our descriptor while another user has the device open. So if flock or the later steps fail, I lift it with TIOCNXCL before closing. Otherwise we would lock out the program that already holds the port.

To restore the line, I'll read the settings with `tcgetattr` into `saved_` as the last open step. A failure there is an open failure too. `Close` writes the settings back with `tcsetattr` before lifting exclusive mode, but only when the port isn't `broken_`. On a hung-up device the call is pointless, and it probably errors out anyway. With that in place the termios include moves into the header with the `saved_` member, and ctime goes away.

The hang-up wait used to sleep until the deadline with `nanosleep`. That stopped callers from spinning, but it also held up the transfer for the whole timeout after an unplug. Instead I'll set `broken_` and return false right away. The link's wait helper splits timeouts into slices and checks `HungUp()`, so the caller stops rather than spinning. `WaitReadable` also needs a guard that returns false for a port that isn't open.

For tests: a second open of a held pty gives EBUSY, a missing path gives ENOENT, and a regular file gives ENOTTY. Closing after applying 9600 bps restores the original lflag, iflag and output speed, read from the master. A hung-up pty with a 5000 ms wait must return false, report `HungUp()`, and finish in well under a second. The link tests must expect the new two-line open-failure message.